When pieces of two rows are compared, each part of P is checked against every part of Q that falls within reach of P's whole row. That is often far more of Q than can meet the part at hand. For rows with many pieces this gathering and comparing costs a lot for nothing. Only the pieces of Q that the current part of P could actually touch should be gathered.

In pair_hits I compute two reaches up front. reach_p comes from reach_of(q), so P's pieces are filtered by Q's widened row box. reach_q comes from reach_of(p), so Q's pieces are filtered by P's whole row box. That box is fixed across every part of P. Each inner gather_pieces over q therefore pulls in all of Q near any part of P, not just near the part being compared. The fix is to compute reach_q inside the outer callback from the current part_p. A second overload of reach_of over PieceSet takes the union of its widened piece boxes. The comment on the new overload calls those boxes widened, which I take to mean they already carry the share margin. That still needs checking in gather_pieces, or the narrower reach could drop a real crossing.

Long pieces have no useful box, so when part.long_pieces is non-empty the overload returns nullopt and the inner gather takes all of Q, as it does now when reach_of(p) gives none. The overload reads boxes.front(), so a part with no long pieces must have at least one box. I believe gather_pieces never calls back with an empty part, but I need to confirm that. A test should pin down that the hit result stays the same across parts that are far apart and parts that include long pieces, and that a crossing near a part's edge is still found.